On desktops where the hot key goes through a global shortcuts portal, the app treats registration as settled once the call returns. If the desktop or the user later refuses the combination, the app still shows it as active, and the previous working shortcut is lost. On desktops with no global shortcuts at all, the user is given no way to start a capture from the keyboard. When a refusal comes in late, the last working combination should come back, just as it does for an immediate refusal. On desktops without global shortcuts, settings should say so and show the `--capture` and `--capture-polish` commands to bind in the system keyboard settings.

Right now installHotKey assumes registerHotKey answers at once. On success it stores the handle in m_hotKey, records the shortcut as m_activeShortcut, clears the error and refreshes the menu line. On failure it sets the "快捷键已被占用" error, registers the previous m_activeShortcut again and writes it back to the preferences. A portal-backed GlobalHotKeys breaks this. It returns a handle and only later reports through registrationFailed, with Refused or Unavailable. By then m_activeShortcut already names the new combination, so the old one is gone and there is nothing left to restore.

The fix is to remember what was active before each registration that may still be answered late. I'll add m_shortcutBeforeRegistration and set it in the success branch, before m_activeShortcut is overwritten. I'll connect registrationFailed next to hotKeyPressed, queued, and disconnect it in releaseHotKey. onHotKeyRegistrationFailed first checks that the handle matches m_hotKey. A refusal for a registration that has already been replaced is stale and must not undo the current one. On Refused it restores m_shortcutBeforeRegistration. On Unavailable, falling back makes no sense because no combination can ever be registered. In that case it clears both shortcuts, switches the route to DesktopSettings, and updates the menu line.

The restore logic should not be copied. I'll pull the tail of installHotKey out into restoreShortcut(previous). It sets the error, makes previous the active shortcut, registers it again with the fixed id, writes it to preferences and refreshes the menu. installHotKey then calls it with m_activeShortcut, and the late path calls it with the remembered one. Inside restoreShortcut I'll reset m_shortcutBeforeRegistration. If the desktop also refuses the re-registered old combination, there is nothing further to fall back to, and looping would be wrong. Writing the preference back triggers the change callback, which finds the shortcut already active and stops. That existing short-circuit stays. resumeHotKey re-registers the active shortcut after a suspension, so it also has to record m_shortcutBeforeRegistration. Otherwise a late refusal there would restore nothing.

The route needs to be visible in three places. installHotKey has to return early under DesktopSettings, so a re-recorded shortcut doesn't keep hitting a desktop that can't grab it. setHotKeyRoute emits hotKeyRouteChanged only when the value changes. The settings window takes that signal and shows an explanatory caption, and for DesktopSettings it also shows the commands. captureCommands builds those from the application path. If the path contains a space or a single quote, it is wrapped in single quotes, with embedded quotes written as '\''. The result is one line each for --capture and --capture-polish. Launch handling and handleArguments, which act on those arguments, live elsewhere.

There are edge cases I want to handle deliberately. A failure signal can arrive after releaseHotKey or after a newer registration, and the handle check covers both. An Unavailable can arrive while the route is still the default KeyGrab, and it moves the route permanently. Refused with no earlier shortcut ends in restoreShortcut's no-previous branch, which still needs a look to confirm it clears things sensibly.

Tests with a fake GlobalHotKeys should pin down several things. Register A, then B, then emit Refused for B's handle: A must be active and in preferences, and the error text must be set. A Refused for a stale handle must change nothing. Unavailable must clear the shortcut, emit hotKeyRouteChanged once, and make later installHotKey calls register nothing. A second Refused after the restore must not re-register again. Quoting in captureCommands needs a test for a path containing a quote.